The GUI tests have two overlapping helpers for answering modal dialogs. One is a separate typed helper header under the workbench tests. The other is the generic one in the common guitest header. Some canvas tests keep their own message-box and file-dialog answerers as well. Tests also include headers by bare names and relative paths such as "../common/guitest.h", which only resolve from certain directories. We want one place for modal-answering helpers, with typed matching that skips unrelated modal widgets such as a background-load progress dialog. We also want every test to include project headers by their full path from the root. This makes the tests simpler to read and to move.

Right now the loss view test, the settings dialog test, the loss file handler test and the iteration helper call ModalAnswer::answer<T> from "modalanswer.h". That helper takes a typed callback, an optional seen flag and a timeout, and some callers keep its return value to stop watching. The main window test also uses CanvasTest::BoxAnswer, answerBox and answerFileDialog. Meanwhile GuiTest::answerModal in the common header picks whatever QApplication::activeModalWidget() returns. That is the wrong widget when a modal progress dialog is waiting during a background load, so it can't simply replace the typed helper.

My plan is to move the typed behaviour into GuiTest and make answerModal a thin wrapper around it. GuiTest::answer<W> will poll with single-shot timers, qobject_cast the active modal widget to W, and require it to be visible before answering. Its parameter order is callback, seen, timeout, matching what callers already pass to ModalAnswer::answer. It returns a shared_ptr<bool> that stops the watch when cleared, so the settings test's "auto watch = ..." keeps working. answerModal keeps its old signature (timeout before the answered pointer) and forwards as answer<QWidget>, so existing answerMessageBox callers stay unchanged. answerBox, BoxAnswer and answerFileDialog also move into GuiTest so the main window test depends only on the common header. The header needs QFileDialog for that.

Edge cases need care. After answering, or when the watch is deactivated, the poll lambda resets the shared function that owns it. That breaks the reference cycle, but the lambda must not touch its captures afterwards. An inactive watch should end quietly on its next tick. The deadline path should still end the polling.

Every caller then switches from ModalAnswer:: to GuiTest::, and the modalanswer include goes away. Includes become "tests/common/guitest.h" and "tests/workbench/lossfixtures.h". Whether modalanswer.h and the old CanvasTest answerers can be deleted, and whether canvastest.h still needs them elsewhere, still needs a look. The existing tests should pin down the behaviour. The loss file handler test with a 200 ms timeout expects no dialog, so seen stays false. The loss view tests check that the seen flags get set and that message box titles and file dialog suffixes are captured. The main window test checks that Cancel and No answers take effect.